The public interface exposes both a specifier resolver and the get-data event answerer, but callers only ever need to answer a get-data event. The interface should be narrowed to the event-level entry point, with its documentation describing all outcomes, so the resolver's surface need not be maintained.

At present, resolveObjectSpecifier is declared in the header and defined outside the anonymous namespace. It resolves a specifier through the internal resolve helper and answers either the value or the specifier itself, together with an error code. answerGetData is documented separately and passes its direct object on to the resolver. I want resolveObjectSpecifier to become file-local. To do that, I move the anonymous namespace's closing brace below it. GetDataAnswer::fill is a member of a public struct, so it has to stay outside the namespace. I move it after the brace instead of wrapping the resolver in a second anonymous block. kMaximumSpecifierDepth stays public, because the documented depth limit refers to it.

The header loses the resolver's declaration. Its comment merges into answerGetData's comment, which now lists "no direct object" among the cases that answer errAENoSuchObject and names errAEEventNotHandled (-1708) for other events. Any tests or callers that use resolveObjectSpecifier directly probably need to be rewritten to build a 'core'/'getd' event and go through answerGetData. Those tests should still pin down property values, index and ordinal lookups, an element answering its own specifier, the error for a missing direct object, and the depth limit.